Calling play again with no start position after playback has stopped is meant to resume where the previous playback left off. Today it can resume from the wrong spot, so audio skips or repeats. It should pick up exactly where the last playback actually ended.

Right now `play` reads `play_buffer_.pos()` as the resume point before it calls `end_playback()`. While the old `QAudioSink` is still alive, that position is probably wherever the sink has read up to, which can be ahead of what was actually heard. It may also not be the value `end_playback()` leaves behind if it settles or rewinds the buffer position as it tears the sink down. I still need to check what `end_playback()` does to the buffer. The fix is to start with a sentinel of -1 and read the position only after `end_playback()` has run and the buffer has been opened if it was not already. I prefer this to keeping the early read and then patching the value.

The explicit `from` path does not change. It still converts to frames and multiplies by `block_align`, and anything beyond `pcm_.size()` is still rejected with `kBadParameter`. The wrap to 0 when `start >= pcm_.size()` now runs after the deferred read, so a resume from the end, or an explicit position exactly at the end, still restarts from the beginning. A buffer opened for the first time sits at position 0, which matches the old default. A test should stop playback partway through, call play with a negative `from`, and check that `play_start_` matches the position the stop left. A second test should confirm that resuming after playback reaches the end starts at 0.